The colour picker button and its palette pop-up cannot be used with a screen reader or the keyboard alone. The button has no spoken name that reflects the colour it holds. The palette swatches are announced without names. When the button has keyboard focus, nothing on screen shows it. Other skinned controls in the app are getting the same treatment, and the colour button should match them. Users who rely on assistive technology need to know which colour is picked and where focus sits.

CSkinColorBtn is a QPushButton that paints itself. paintEvent draws the colour, a frame, and a dimming overlay when the button is disabled, but nothing when the button has focus. SetColor stores the colour and calls update, so a screen reader never learns that anything changed. BuildPalette gives each swatch QToolButton a tooltip holding colour.name() but no accessible name, so readers find a row of unnamed buttons. I will use the shared accessibility helpers that the other skinned widgets are using, such as CBitmapSlider. The constructor calls InstallWidgetAccessibility, which probably installs an interface that names the button by its colour. SetColor calls NotifyNameChanged after the update so the spoken name follows the colour. paintEvent draws the focus mark through ShowsFocusMark and DrawFocusMark after the disabled overlay, so the overlay never dims the mark.

I prefer this to a plain setAccessibleName in SetColor. The name needs to come from the same helper that the other widgets share, and the focus styling should stay consistent across them. The swatches are ordinary tool buttons, so setAccessibleName(colour.name()) is enough there, next to the tooltip. SetDefaultColor and the "other colour" dialog path still need checking to see whether they go through SetColor. A test should confirm that the accessible name changes after SetColor, that every palette cell's accessible name equals its hex name, and that the focus mark is painted only when ShowsFocusMark is true.